When the cue table's row count changes, for example when "show all cues" is toggled or cue points are inserted, the newly added rows come out taller than the rows that were there from the start. The table ends up with uneven row heights and shows fewer cues than it should. Every row should keep the same compact height no matter how often the row count changes.

The window builder sets every row to 20 pixels with row_height_all when it creates the CueGrid. RefreshCues, however, only calls CueTable->rows(CueRowCount()) when the count differs. The table widget gives rows that did not exist before its default height of 25, so after a refresh that grows the table, the old rows stay at 20 and the new ones are 25. The fix is to call row_height_all again whenever the row count changes. I would rather not reset the height on every refresh. RefreshCues runs after each edit, and reapplying the height when nothing has changed is wasted work on a path the benchmarks time.

To keep the two places in step, I'll put the value in a single ROW_HEIGHT constant beside the other layout constants and use it both in make_window8 and in RefreshCues. A shrinking row count is harmless, but the reset runs inside the same condition, so it costs little. A test should turn on ShowAllCues, or insert enough cue points to add rows, and then check that the heights of the first row and of a newly added row are both ROW_HEIGHT.